Small text helpers for trimming, upper-casing, checking all digits and checking hex digits are copied as private helpers across many files. Blank-trimming is borrowed from the text-file reader even in code that never touches files. These helpers should live in one shared place, so every caller uses the same behaviour.

In this file, txbTagSearch_KeyPress starts a search only when Enter (KeyAscii 13) is pressed and the search text is not blank. To decide "not blank" it calls TextFile::Trim. That is the only reason the file includes platform/TextFile.h, which is a file-reading header. Other files keep their own Upper, AllDigits, IsUpperHex and AllOf helpers, and some define their own CRLF constant. Those copies differ slightly, so I want one small text header holding TrimBlanks, UpperAscii, AllDigits and AllHexDigits, and every caller switched over.

Here the fix is to include the new header and call TrimBlanks in place of TextFile::Trim. TrimBlanks has to trim exactly as TextFile::Trim does, or a search string made only of whitespace could start being accepted. Files that still read text files keep the TextFile include. A test should check that all-blank input reports empty and that inner blanks are kept.